Display-time tracking's default settings (enabled, latency, tracker delay, gate sigmas and floor, speed limit, level and trend times, fit slots and the others) are written as member initialisers in the per-context extension struct. The attribute table, the config file keys and the header comments each carry their own idea of these values, so they can drift. Each attribute's default should have one home, so that what a new context holds, what the table reports and what the header documents cannot disagree.

Right now vr_ext_display sets its first twelve members in the struct itself: enabled 0, latency_s 0.0, tracker_delay_s 0.005, gate_sigmas 4.0, gate_floor_cm 0.5, speed_limit_cm_s 300.0, level_s 0.01, trend_s 0.015, fit_slots 8, and the counters and display_time_s at zero. The config keys are moving to context/vr_attributes.def as one line per attribute. That file should also own the defaults. Leaving the initialisers in place would mean two sources for the same numbers. So I take the initialisers off those attribute members and note that vr_ext_init gives them from vr_attributes.def. The non-attribute state, such as the frame-interval ring, keeps its zeroing initialisers.

This has a cost. The struct lives in the context's extension bytes, so once those members have no initialisers, their values depend entirely on the init path. vr_ext_init probably needs a check that it really applies every default from the .def, and the values written there have to match the old ones exactly. A test should create a fresh context and compare each attribute's value with the default the header documents. It should also check that the type, unit and access match the table.